QML screens cannot read a period selection directly. The transactions model instead exposes several loose properties (title, all-time flag, value, start, end) and three period-setting invokables. The wanted outcome is that QML holds one selection value that reports its own kind, label, title, dates and custom/all-time state. A bad preset kind should fall back to this month, so every screen shares one period representation.

Today PeriodSelection has constructors, custom(start, end) and range(now), but nothing QML can read by name. TransactionsModel fills the gap with periodTitle, allTime, periodValue, periodStart and periodEnd, plus setPresetPeriod, setCustomPeriod and choosePeriod. Each screen that wants a period would need the same set again. I plan to make the selection carry this itself. It gets label() through ReportPeriods::label, title() through periodTitle, and dates(now) through periodDates, so period_text is included here and no longer in the model. A preset(int) factory replaces setPresetPeriod's range check. Unlike that method, which silently ignored a bad value, it returns thisMonth for anything below allTime or at or above custom, because a factory must return something.

The model then exposes a single period property with READ period and WRITE setPeriod. The gadget's Q_PROPERTY declarations for kind, label, title, start, end, custom and allTime go in the header. Tests should read those properties through the meta-object and check every preset passes through preset(). They should also check that custom, -1 and out-of-range values give thisMonth, and that dates() follows the given now across month lengths.